The number boxes on the tracks page take any keystroke: letters, signs and stray symbols go straight in, and only fail later when the analysis reads them. Pressing Enter in a box does nothing. The lab window's other pages and the render dialog at least filter what can be typed, but each does it differently. I want the tracks page boxes to behave like the rest of the program. Each box should accept only what makes sense for its quantity, and Enter should move on to the next box. Wrong input should be stopped at the keyboard, not reported after a run.

Today the tracks panel builds its seven parameter boxes with a local TrackBox helper. It sets the object name, the Times font at 15, the tooltip and a fixed width of 150, and nothing else. There is no key filter, so pixel size, frame interval, exposure, temperature, viscosity, radius and tolerance all accept arbitrary text. Enter is not handled either. The recording panel and the render dialog each had their own MakeBox or addBox that called FilterKeys with a hand-written character set (Digits, Decimals, Signed, Exponent). Each also had its own Enter handling. So the tracks page is the one place that never got this treatment, and the rest is duplicated and slightly inconsistent. For example, the render dialog's Decimal set has only a comma, while the recording panel's has both comma and dot.

Rather than copy yet another character string into this file, I'm building all of these from a shared box factory in lab/window/boxes.h. It takes a Quantity kind instead of a raw character set. The other pages move onto it as well: the recording panel keeps a NarrowBox wrapper for its 100-pixel column, and the lab window keeps a ColouredBox wrapper for its label colour. Here TrackBox simply goes away, and the panel calls MakeBox directly. The look stays put only if the shared factory gives the same 15-point Times font and a 150 width, which the old TrackBox set and the callers no longer do. I need to confirm that in the factory rather than assume it.

Choosing the kind per box is the real decision. Pixel size, frame interval and bead radius must be strictly positive, so they get Positive. Exposure and radius tolerance may legitimately be zero, so they get NonNegative. The temperature hint says a whole number in kelvin, so it uses ProgramTemperature, the same kind the lab window's temperature box probably uses. Viscosity is typed in Pa·s, usually something like 1e-3, so it needs Exponent to let "e" and "-" through. All boxes start empty, because a real bead has no sensible defaults, and I'm keeping a short comment saying so.

Things to check alongside this. The Text helper and the panel's members are typed as EditBox. QuantityBox has to be an EditBox, or those declarations in the header have to change. The parsing behind Text has to accept whatever decimal separator the filter now lets through, comma in particular. The object names must stay identical, since tests and settings probably find the boxes by them.

A test should pin down three things. Letters are refused in every tracks box, and a minus sign is refused in the positive and non-negative ones but accepted in viscosity along with "e". Enter in pixelSize moves focus to the next enabled box. The boxes come up empty, with their old object names and tooltips intact.